The simulated desk pushes to every connected client on default-sized send buffers. When one client never reads its pushes, such as the module's meter connection, its buffer fills and that can hold up the desk's pushes to everyone else. Each desk connection needs enough send room that a silent reader does not stall the others.

Today WingSim lets the caller size only the receive buffer of its connections, through set_receive_buffer before start. The test harness keeps that one at 4096 so a desk that stops reading fills its socket quickly. Accepted connections get nodelay but keep the system's default send buffer. The module's meter connection subscribes on the same port and never reads the desk's pushes, so that connection's send buffer fills. Once it is full, a push to it can block, and probably the other clients wait behind it. The small send buffers in this setup are meant for the module's side, not the desk's.

I am mirroring the receive-buffer pattern. Socket gets set_send_buffer on SO_SNDBUF. WingSim stores send_buffer_, default 0, and exposes a setter to call before start. accept_loop applies the value only when it is above zero, so existing callers keep the system default. In main the desk asks for 1 << 20. A test should check that a client that never reads does not hold up pushes to the other clients.